If the user chooses Exit while Open is still reading the job's loading history from the database, two things go wrong. The stopped read is reported as a batch the selection did not take. Open then goes on to show the rest of the job while the program is about to end. Exit during that read should end the program quietly, with no message about the batch, because the user asked to stop.

In OpenJob, RestoreLoading calls RetakeLoadingBatch. When that returns false, it always calls GiveUpLoadingRestore with BatchNotTakenText, which leaves a constant amplitude and shows a message saying why. The read can also end because Exit arrived meanwhile. RequestEndAfterWork sets EndAfterWork and a brake, so the read stops and RetakeLoadingBatch fails. RestoreLoading cannot tell that case from a real refusal, so the user sees a "batch not taken" box after asking to quit. OpenJob then continues into PresetDialogFromOptions and fills in the rest of the job, which is pointless because the program ends when Open returns.

I'll check WorkToStop(s.shellState) in two places, since that is what the long-work code already uses to mean "the program is to end". In RestoreLoading, a failed retake under WorkToStop returns without the message. In OpenJob, right after the loading restore, a return under WorkToStop skips everything else. A separate flag for "read cancelled by Exit" would duplicate state the shell already holds. A genuine refusal, with no Exit pending, must still give the message as before. Elsewhere, Open is now refused during a history read instead of running inside it. A road test should pin down that Exit while Open reads a long history ends the program once and shows no message.